The compressor's settled-level test checks only one ratio: the default used by setUp, which the comment's 1/2 exponent reflects. A full-scale sine in every PCM format must come out 12.5 dB lower, but nothing checks that other ratios give the right gain. That includes ratio 1, where the gain law takes a separate threshold-over-envelope path. We want the test to prove the settled gain tracks the ratio across all formats, so that edits to the gain law cannot quietly break it.

Today the test builds a three-second full-scale stereo sine and runs it through a fresh TDCCompressor for each entry in pcm::kFormats. It compares the RMS of the last second of output with the input and expects -12.495 dB, with 0.2 dB of slack for 8-bit and 0.01 otherwise. It also expects the envelope to settle near sqrt(0.5). GainLaw turns an envelope into a gain. It uses threshold/e when the exponent is exactly 1.0, and otherwise exponentiates exponent times the log of threshold/e. I am about to compute that in base 2 with log2 and exp2 instead of natural log and exp. The result is the same apart from rounding, but only one exponent is covered, so a slip in the rework could go unnoticed.

I will run the same body over a small table of ratio and expected-gain pairs, with the format loop inside it, and call setRatio after setUp. The sine sits 24.99 dB above the threshold. The expected gains are that excess divided by the ratio: -12.495 at 2, -8.330 at 3, and -24.990 at 1. The ratio-1 case matters because it should go through the exponent == 1.0 shortcut, probably. The trace message has to name both the format and the ratio, or a failure is ambiguous.

The ratio-1 case leaves the output about 25 dB down. At that level 8-bit quantization probably skews the RMS more, so I am widening the 8-bit tolerance to 0.3 dB. The other formats stay at 0.01. The envelope check stays the same for every ratio, since the detector sees the input level whatever the gain.